The flight's map tab shows only the GPS track with start and end markers. After phases are worked out from a calibrated altitude channel, a user still cannot see on the map where the climbs happened or how strong they were. I want each climb marked on the track at its middle, labelled with its mean climb rate (for example "+2.0 m/s"). Glides stay unmarked. Marks disappear when there are no phases, such as when altitude is calibrated in an unsupported unit. This lets a pilot find thermals at a glance.

Today TrackMapView::paintEvent draws the track lines, the A–B stretch, and in the single-flight case an "end" square and a "start" circle. The end marker's label goes below left through a boolean in MapMarker, because start and end often meet. The view has nothing for phases. setTracks clears trackMarkers_ and the cursors but holds no other per-flight marks.

I'll give the view a list of record marks (a record plus a label), set through setClimbs, stored in climbs_, and cleared in setTracks. Marks belong to one flight, so switching tracks must drop them. In paintEvent I draw each climb through worldOfRecord and drawMarker as a purple triangle, before the start and end markers so those stay on top. A climb label placed above right could clash with start and end, so the boolean becomes a three-way label placement and climbs go below right. The end marker's call has to move to the new placement here and in trackMapPicture. Whoever owns the phases must call setClimbs with the marks from the phase list, including an empty list when phases go away. That wiring still needs a look.

A climb whose record has no fix is skipped, both when drawing and in climbLabels. climbLabels is a query that returns each label with its widget pixel, so a test can check it. The test should pin down one label "+2.0 m/s" at record 30's pixel for climbThenGlide, climb-coloured pixels around it, and no labels or colour after recalibrating altitude to hPa.